When the frame works with the time-series and phase plots through the common plot base class, some of their behaviour never runs. A finished zoom or selection drag, the cursor time and amplitude read-outs, harmonic markers and the phase plot's axis-orientation query fall back to the base class, because the plots' own versions do not match the base signatures. Each plot's own behaviour should run through the base interface. Mismatches like this should fail to compile, not slip through silently.

The base plot class declares its virtual hooks as SetSelectionRect(CRect), double PixelToXValue and PixelToYValue, WORD GetHarmonicCount, CPoint GetHarmonicPoint(WORD, int, int) and WORD IsFrequencyAxisVertical. TSeriesPlot and TPhasePlot declare their versions with a const RECT& parameter, float returns, POINT and an int harmonic index, and a bool axis query. C++ treats a parameter-type mismatch as a new overload that hides the base function, so calls through a base pointer probably reach the base implementation. A return-type mismatch alone should not compile, so those functions probably were not matched in the base before and the float/double difference needs a check. Either way, the frame's drag, read-out and harmonic code does not reach these plots. Nothing in the declarations flags the problem.

I will match each signature to the base exactly and mark it override. Then the compiler checks the match, and any later drift in the base breaks the build. I will also mark HasTimeSelection, IsTimeView, ScaleForPrinter, ClearSelection, CreateControls and UpdateScrollRange override, and drop the redundant virtual on ScaleForPrinter. Using an explicit cast at the call sites would also work, but it leaves the hiding in place, so I will not do that.

MoveCursorToTrace becomes PullCursorToTrace, which matches the "Pull Cursor To Trace" option it serves. Its callers and the phase-plot test need the new name. I still need to check every call site. The .cpp definitions must change along with the declarations. The read-outs can keep computing in float and widen the result on return. A test should call SetSelectionRect and PixelToXValue/PixelToYValue through a base-class pointer and confirm the plot's own results come back. It should also confirm that PullCursorToTrace still moves the point onto the trace.